Every present converts the whole frame to xrgb and copies it into the window, even when only a small area of the picture has changed. That makes each frame cost a full-picture copy. Presenting should instead hand the window the frame together with the areas that changed, so the window sends on only what changed. The headless window, used in tests, should report how many pixels each present sent on.

Today HeadlessWindow::Present calls AsXrgb on the surface, using m_xrgbScratch, and passes the result to PresentPixels. PresentPixels copies every pixel into the FrameBuffer m_frame and counts the present. The window interface is changing so that Present takes a shared_ptr to a const Surface plus a span of changed SurfaceRects, and PresentPixels goes away. So the headless window should hold on to the shared surface and stop copying it. It copies only when LastFrame is called, and it returns a black FrameBuffer if nothing has been presented yet. That also lets me drop the scratch vector. Any test that still calls PresentPixels will need a look.

To count the work done, I add m_presentedPixels. If the frame is a different surface from the one I already hold, the whole picture counts, including the very first present. If it is the same surface, I add up only the changed rects after clipping each one to the kPictureWidth by kPictureHeight picture with Intersection. I assume Intersection gives an empty rect when there is no overlap, so it adds nothing. I use int64 so the total cannot overflow. A null frame is ignored and not counted. Tests should check that a new surface counts the full picture, that the same surface counts only the clipped changed area, and that LastFrame is black before the first present.